A user config or project mappings file can nest its elements deep enough to exhaust the stack, and the client must refuse such files as malformed (code 20) instead of crashing. Today that holds only for plainly nested elements. When element or attribute names contain quote characters, or a "<!" node contains brackets, the deep nesting is not noticed, and loading the file can exhaust the stack. Every such file should be refused: both reads return 20, Load reports an error, no default project is set and nothing is read. Shallow files with the same odd names must still load normally.

The depth check before the parser, FindTooDeep, scans the text for '<'. It skips comments, CDATA, processing instructions and "<!" declarations, and it treats quoted attribute values as holding no elements. That is its own idea of XML, not the parser's. As far as I can tell, rapidxml reads names with its character tables, and those let a quote be part of a name. So in `<r">` the parser sees an element named r", while the scan takes the quote as the start of a value and skips everything up to the next quote. The 300000 `<a>` in between are never counted, yet the parser recurses into each one. A "<!" node that the parser ends at its first '>' is probably also skipped too far when it contains '['. In these cases the check counts less deep than the parser goes.

Patching the scan one quirk at a time would leave the next mismatch in place. Instead I will write a read-ahead that follows the parser's grammar step by step for the default flags, with the element level kept as a counter rather than as recursion. It classifies characters by their low byte, the way the parser's tables do, and it handles the byte order mark, names, attribute values, "<!" nodes and closing tags. It reports how deep the parser would go, where it first goes too deep, and any fault it would stop on. An empty element counts as a level. QelXmlParse refuses a text when the read-ahead finds it too deep.

In the GrabCad test I will put each deep text into both the user config file and the mappings file. I will expect code 20 from both reads, an error from Load, no default project, and nothing read. That covers plain nesting, a quote in an attribute name, quotes in element names, and a bracketed "<!" node. A shallow config made of 600 elements with quoted names and attributes, followed by a LastEmail setting, must read with code 0 and return that email.